The analysis result viewer shows a coloured plot and nothing else. There is no legend telling the user which colour stands for which value. The colour range cannot be held fixed, so two results are hard to compare. A result that carries displacements cannot be drawn on its deformed shape, and clicking on the plot does not report the value at that point. Zooming works only through the menu.

The viewer should gain View menu entries for a legend (on by default), a fixed value range, the deformed shape, and the deformation scale. The last two should be usable only once displacements are loaded. Clicking the plot should show the value found there in a line under the plot, and the +, - and 0 keys should zoom the way the menu items do.

Today the viewer form holds a view state, a value range, the indexing, the coordinate toggle and a scene. Each redraw builds the scene from those inputs together with the result data, its quantity and a colour ramp. The View menu ends with the XY unit scale ratio item. Mouse down and mouse up exist, but they do nothing that reports a value. The scene code now describes a richer drawing: a legend band, fills coloured over the legend's range, and further quantities. So the form has to carry the settings that feed it.

I will add four menu item references alongside the existing ones, each with a click handler. The form's state gains a legend flag that starts true, matching the checked menu item. It also gains an optional fixed range, a deformed flag, and a deformation scale that starts at 1.0. A userScale_ flag records whether the user typed the scale, so a later reload keeps it instead of setting its own.

Rather than pass each of these to the scene builder one by one, I will gather them in a single Drawing() accessor that returns a TResultDrawing. Both the redraw and the tests can then read exactly what the next picture uses. The probe text lives in a std::string with a ProbeText() accessor, and a QLabel shows it. The label sits under the plot, outside the client area, probably in the main window's status bar. I forward-declare QLabel and QObject so the header does not pull in Qt. The zoom keys go through an event filter held as keys_. It clicks the menu items as a user would, so their enabled state still decides whether anything happens.

The edge cases are these. A click that ends a drag must not probe; only a press and release without a drag should. I add FormExitSizeMove, probably because a resize can change where the probe line sits or move client pixels, and the probe or scene then needs refreshing. An unset fixed range falls back to the loaded range. Ctrl, Alt and Meta combinations must not reach the zoom keys.

Tests should pin down the new menu order after a separator, and the deformed items starting disabled. They should also check the legend labels at their z, the probe text after a click at the pixel of a known node, and eight-column results enabling the deformed shape.